Numeric options such as --contrast, --interval, --threshold and --scale accept a value, but the program does not always use the number the user typed. "--contrast 010" passes validation and then ends up as 8, because a leading zero is read as octal. The range check also lets forms through that nobody means as a plain number, like "0x10", "1e2" or a value with leading blanks. These options should take plain decimal only: optional sign, digits, optional fraction. Leading zeros should be ignored, so 010 means ten, and error messages should quote exactly what was typed.

Today `inRange` validates with `std::strtod`. It accepts the value when strtod consumes the whole string and the result lies between `low` and `high`. With `whole` set, it also rejects any character outside "+-0123456789". The validator is attached with `->check`, so it only judges the text; CLI11 then converts the original string itself. The `--scale` lambda works the same way: it insists on digits only, shorter than 4 characters, then `std::stoi` and a bound of 1 to `kMaxScale`. stoi reads "010" as ten, but the later conversion reads it as eight. So the number that is validated is not the number that is stored. strtod is also too lenient as a gate. It skips leading whitespace and accepts hex and exponents, so for `--threshold` a hex value passes and is accepted as its hex value.

My fix is a small shared checker, `asDecimal`. It accepts only an optional sign, at least one digit, and optionally a dot followed by any number of digits. It then removes leading zeros in place, stopping at the last zero before a non-digit, so "000" becomes "0" and "00.5" becomes "0.5". It returns an error text, or an empty string when the value is fine. Rewriting the value only matters if CLI11 keeps the rewrite. As I understand it, `->check` discards changes and `->transform` keeps them, so every caller has to move to `->transform`. That covers `--threshold` and `--scale` here, and `--contrast` and `--interval` in the send options. The header note on `inRange` should say so. I prefer this to a custom conversion per option, because the library conversion stays in charge and only ever sees plain decimal text.

Inside `inRange` I keep a copy of the typed text in `given`, so messages quote what the user wrote rather than the stripped form. I test for empty input before calling `asDecimal`, since it looks at `value[0]`. The whole-number test becomes "contains a dot", which is enough once the shape has been checked. strtod then only produces the value for the bound test. In `--scale`, the digits-only test still runs first. `asDecimal` runs before the length test, so "0004" is now accepted as 4, while "1000" is still refused.

Some edge cases. A lone sign, ".5", "1e2", "0x10" and " 5" are all rejected as not a number. "5." is accepted. "-0" stays as it is. With `whole`, "010.0" is rejected as not a whole number and quoted as typed.

Tests should check that "--contrast 010" stores 10 and "--scale 010" stores 10. They should check that "--threshold 050.5" stores 50.5 and that "--scale 0004" is accepted. Hex, exponent and blank-padded values should be refused. Out-of-range and not-whole messages should quote the original text, leading zeros included.